Writing coefficients into an existing INI file first checks the file that is already there, and that check can take far longer than the file's size would suggest. This happens when the file has many group headers that are never closed, or a very long group name followed by many keys. A megabyte-sized file of that kind should be checked about as fast as a megabyte of ordinary groups. The malformed file must still be refused with a warning and left as it was, and the long-group file must still be accepted.

Before CoefficientIni::write puts its keys into an existing file, it reads that file and checks it. A file made of plain "[Channel]" lines gets through that check quickly. The cost seems to depend on the shape of the lines, though, and not only on their number. I need to look at the scanning code to confirm this, but my guess is that it goes back over text it has already seen. For example, each "[Channel" that is never closed may send the parser ahead to search for a "]" that never comes, or across the rest of the file, and that gives quadratic time. In the same way, a group name half a megabyte long may be copied or compared again for every key that follows it.

The fix is to make the check a single forward pass. Each line should be classified using only its own bytes. An unclosed header ends at its own newline and gets rejected right there. The current group name should be kept once rather than built again for each key. The outcomes must not change: the unclosed-header file is still refused with a warning that begins "coefficient file" and stays byte-for-byte unchanged, and the long-group file is still written.

For the test, I will use timing relative to a baseline instead of an absolute limit. In the same run, I write to a plain file of about the same size and require that the odd file takes no more than ten times as long plus 200 ms. That margin allows for noisy machines while still catching quadratic behaviour at one megabyte.